Several station dialog tests take their expected values from the code they are checking. The expected row comes from a grid lookup helper, and the last column comes from the grid's own column count. If the lists were filled in the wrong order, or a selection stopped short of the last column, these tests would still pass. One test also connects the map's press signal to the dialog by itself, so it never checks the application's real connection. I want the tests to state plain expected values and to test the dialog's own behaviour directly.

Today the test where the second list's pick wins looks up the train's row with FindGridRow and compares currentRow and endRow with that result. It compares endColumn with columnCount() - 1. The double-click route test also gets its row from FindGridRow, then checks that row is 4 and that currentRow and topRow match it. Since the lists are filled in table order, I can state the numbers outright. The train with number 4 sits on row 4, and the route with number 1 sits on row 4. A grid that came out in another order would then fail these tests.

For the route test I want the row's identity checked, not just its position, so I also check that cellText(4, 0) reads "1". For endColumn, columnCount() - 1 only repeats whatever the grid already holds. I use the literal 4 for the train list instead. The lists test elsewhere already expects endColumn 4 on a freshly filled grid, so this matches. The search dialog tests probably need the same treatment: row 12 for 姫路, row 3 for the こだま train, and endColumn 3 for the route list. After that, FindGridRow may have no callers left, which I still need to check.

The map-press test now calls QObject::connect between frmMap::stationPressed and dlgStation::showForStation, then presses and releases on 京都's screen point. The test makes that connection itself, so it proves nothing about the frame's actual wiring. It also mixes in map hit-testing. I want to rename it to say what it now checks and call dialog->showForStation(stationNo("京都")) directly. A short comment will note that the press reaching this entry is the frame's wiring and belongs in the frame tests. Whether those tests already cover it still needs a look.

The tests should pin down these things. The caption while the dialog is open is 駅情報 - 京都（きょうと／京都府）. state.bDialogClosed is false while the dialog runs and true after it closes. The chosen train's row and the route's row are literal table positions, and the route row's first cell is its number. The selection spans to column 4 in the train list. The MapToScreen and StationRecord lookups in that test are no longer needed.